The game's introduction, shown under the title card, sits on a narrow band only as wide as its longest line, with the lines flush left. It should read as a continuation of the card: a band as wide as the title's, each line centred. Move comments should keep their narrow fitted band.

Today paragraphPanel gives every band the width of its widest line plus padding, clamped to textWidth, and centres that band in the area. Each line starts at the band's left edge. That suits a move comment, where the board should stay visible around it. Under the title card, though, the introduction looks like a separate floating box. I could add a width parameter, but the two callers differ in two things, band width and line alignment, and these go together. So I'll pass a ParagraphBand choice. With Fitted the current behaviour is unchanged. With Across the band spans areaWidth, and each line's x is (areaWidth − min(line.width, textWidth)) / 2. introductionPanel uses Across and commentPanelAt uses Fitted. The header comment has to describe both cases.

A line wider than textWidth is clamped to it, the same as when the fitted width is measured. The test should check that the introduction panel's x and width equal the title card's, which assumes the title card also spans the area. Probably worth a check. It should also rasterise the line and confirm its centre lands within a pixel of area.width / 2.